Two layout attributes on a layer window have no effect today. The `frame` attribute names a skin from the skin table, but that skin is never painted behind the header, body and footer, so a window that relies on it shows no frame background. The `min_width`/`min_height` limits are also not enforced on the client area: a resizable window can be sized smaller than its layout minimum. The skinned frame should appear under the sections, including when the window is printed. The client area should never shrink below the declared minimum.

Right now `RepaintBuffer` selects the clip region and goes straight to `RedrawRegion` on the header, body and footer. It never looks at `frameSkin` in the window description. The fix is to look that name up in `BkSkin::Instance()` and, when it resolves, draw the skin over the whole back buffer (0,0 to `backBuffer_.Width()`/`Height()`) before the sections paint. An empty name or an unknown skin has to be skipped without complaint. Painting it there, not in some separate WM_ERASEBKGND path, also keeps WM_PRINT correct, because printing goes through the same buffer.

For sizing, WM_NCCALCSIZE currently returns true only when wParam is nonzero. At creation, when wParam is FALSE, it falls through to the default handler, so the layout's client edge takes 2 pixels off every side. I want to always claim the whole window as client area. I also want to clamp the proposed rectangle there: `rgrc[0]` of NCCALCSIZE_PARAMS when wParam is set, the plain RECT otherwise, with a guard for a null lParam. A small `ApplySizeRules` helper handles this. With `holdSize` it pins the rectangle to width/height. Otherwise it raises the right and bottom edges up to `minWidth`/`minHeight`. The existing WM_WINDOWPOSCHANGING handling for `holdSize` stays as it is.

Tests should pin both behaviours down. Load an in-memory skin table with a flat gradation named "frame", open a 40×30 layer that uses it, and print it into a canvas. The corners (0,0) and (39,29) should take the frame colour, and the text's red should still sit on top at (15,15). Afterwards, reload a different skin table id so the global pool doesn't leak into other tests. A second test should `SetWindowPos` a resizable window down to 100×100 and check that the client rectangle stays at 300×200.